The test host that stands in for the user ignores the starting folder or name that the file pickers are given. Because of that, tests cannot check what the upload picker proposes. The new behaviour is that the upload picker starts at the name the user typed, in the upload folder, and tests need to be able to verify this.

Right now RECORDINGHOST::AskFilenames and AskFilename each take a second argument, the start path, but leave it unnamed and throw it away. They only log "pick " plus the title to Lines and answer from Picks. So a test that drives an upload can see that a picker opened and with what title, but not where it started. I need that to check that the picker starts at the typed name inside UploadPath when GuessUploadName is on, and proposes nothing when the option is off or when names were given.

I'll record each start in a separate PickStarts vector instead of adding it to the "pick" line in Lines. Existing tests probably match those lines exactly, and changing the text would break them. A null start gets stored as an empty string, so "no proposal" stays easy to compare. Both pickers record the same way, one entry per call, which keeps the entries in step with the "pick" lines. PickStarts also has to be declared in the host's class, and probably cleared wherever Lines and Picks get reset.